When a second copy of the player is started for a game that is already running, it hands its requests (such as "-r" with a save file) to the first instance and then quietly exits with status 0. A script or launcher cannot tell that from a player that actually ran and finished. The second start should end with a status of its own and should print a line on standard error. That line should say the game is already running for this user and describe what was asked of the running instance.

Today a second start hands its requests to the first instance. That includes "-r" and its save file, while a file of another extension such as notes.txt is not forwarded. The second process then returns 0, the same code a normal, completed run gives. The test in PlayerProcessTest only checks for 0, so nothing tells a caller "this process did no playing of its own". The handed-off exit and the normal exit share one code, and that is the whole cause.

I want a dedicated exit status, exposed as nov::AppBase::kHandedToRunningInstance so both the app and the test name the same value rather than a bare number. I also want a human-readable message on stderr, because a status alone still leaves an interactive user wondering why nothing appeared. The message should begin with "This game is already running for this user". After that comes a sentence describing the forwarded request. Each action in it is comma-separated: bring its window to the front, reload the scenario, load the save file with its path in double quotes. The sentence ends with a period. When only the window is raised, as with the non-forwarded .txt file, it reads "The request: bring its window to the front." Logging the request matters so the user sees which parts were passed along and which were dropped. The code that builds the message and returns the constant in AppBase still needs writing.

For the test, spawnPlayer has to accept a path to capture stderr into. That helper probably needs extending. Both second starts write to the same file, so the test reads it after each one and checks for the status and both message parts. It also keeps checking that the first instance still runs.